The owned windows that follow their owner in the desktop's stacking sometimes jump back above it when the owner has not moved. When the user sends one owned window to the bottom, the owner then stands above it and is taken to have risen. The logic also compares against whatever order it last looked at, which can be stale, and needs a separate "owner moved" hint. Owned windows should come back above the owner only when the owner itself rises, judged from the order just before and just after the owner's restack.

Today OwnedStacking::look takes the current order, the owner, the shown owned windows and an ownerMoved flag. It stores the previous order in lastOrder and asks hasRisen whether the owner stands above some window in the new order that stood above it in lastOrder. hasRisen only checks relative positions of the owner and each window above it. It cannot tell whether the owner went up or the other window went down. With {x, owner, a, b} becoming {a, x, owner, b}, A was sent to the bottom, yet the owner now stands above A, so hasRisen reports a rise. ownerMoved only guards this when the caller knows the owner was untouched. A window manager restacks many windows in one go, so the owner may be among them while another window sinks. lastOrder is also whatever the last look saw, not necessarily the order just before this restack.

The connection side is moving to keep the stacking order itself from the server's events. Its restacked callback reports the moved windows together with the order before them. So the caller has an exact before and after for each restack. I can drop lastOrder and the flag and take both orders directly, as ownerRestacked(before, after, owner, owned). The only state left is the answers counter, capped at maxAnswersPerActivation and reset by ownerActivated.

The real fix is in hasRisen. A window that was above the owner and is now below it only counts as passed if that window kept its place among the others. I compare, for that window, the set of windows below it in before and in after. I leave out the owner and any window missing from either order, and sort so only membership matters. If the set is the same, the window did not move relative to everything else, so the owner did. If A sank, the windows below it changed, and A is not evidence of a rise. I could instead check whether the owner's own neighbours changed. But the owner's place among others changes both when it rises and when something beneath it leaves, so checking the passed window is more direct. The owner missing from before still counts as a rise (mapped), and the owner missing from after is no rise (gone).

Some edge cases need care. Windows that appear or vanish between the two orders must not change the below-sets, hence the common list built from before filtered by presence in after. Once a rise is found, below(after, owner, owned) still lists only the owned windows beneath the owner, in the order of owned. Owned windows already above stay put. A window the user sent behind the owner still stays there until the owner rises again, because sending the owner down is not a rise.

The old test of a window manager putting the owner straight back relied on lastOrder seeing an unchanged order. Without that memory, this case is handled only by the answer cap. So the test repeats the same before/after pair and expects exactly maxAnswersPerActivation answers, and then one more answer after ownerActivated. The header comment changes to speak of restacks rather than looks. Callers of look in the window code need to move to the new callback and call ownerRestacked; that still needs a look.

The tests should pin down the false rises. Another window sent to the bottom must give false. Two other windows swapping with the owner untouched must give false. Clicking the owner to the top while another window sinks must still give true. For ownerRestacked, the tests cover a rise over A and a foreign window but not over B answering only A. They also cover the owner sent down answering nothing, then a later rise bringing A and B back.